The advanced edit box used in the open-file dialog can't follow the dialog's visual style. When the dialog switches to a style such as Office 2007 Luna, the file-name edit keeps whatever border colour it had. It should take the style's border colour, and a custom style should leave that colour alone. The edit's background should also be white, so it matches the neighbouring shell combo.

Right now TKVQAdvEdit exposes only SetBorderColor, which stores the colour and repaints. Nothing maps a style value to a colour for it, so the dialog can't give the file-name edit and the shell combo a matching look. The mapping already exists in StyleToBorderColor from the viewer's base-draw code. It takes a style and a fallback colour, which is probably returned unchanged for kvCustom. I'll give the edit a SetStyle(int) that passes the current border colour as that fallback, sets the palette Base to white, and calls update(). Reusing the shared function instead of a private colour table keeps the edit consistent with the viewer controls. The dialog's SetStyle can then style FileNameEd, compute the same border colour, and push it into JamShellCombo1.

The test has to pin down four things. Setting Luna after a grey 0x808080 border yields exactly StyleToBorderColor(kvOffice2007Luna, 0x808080). That colour really differs from the grey. A following kvCustom keeps the Luna colour rather than resetting it. And the palette Base ends up white.